Two guide windows each declare their own private struct for fixed, non-clickable text: Form7 has one for its station descriptions and Form9 has one for its code-practice notes. The two are identical. Both windows should describe fixed text with one shared type, so future guides do not add a third copy.

Form7 declares a local `Description` struct with a name, a text and a QRect geometry. Form9 declares `Note` with exactly the same three fields. Each window loops over its own array and builds a QLabel from the text, with the name as the object name. The duplication has no purpose; it is a shape that every guide window with static captions needs. The shared header that already holds `GuideEntry` and `CommandOrder` is the natural home. I will put a single `GuideText` struct there, with a comment saying it is never clickable, which sets it apart from `GuideEntry`.

I would rather not reuse `GuideEntry`. Its caption is a different concept, and its other fields are probably not wanted here. In this file I drop `Description`, retype the `descriptions` array as `std::array<GuideText, 2>`, and update the loop variable. The aggregate initializers keep the same field order, so the data is untouched. Form9 changes the same way. Behaviour should not change. A check that the labels still get their object names, texts and geometry is enough.